When an initial network QoS select key carries a field value past its enumeration, for example a forwarding-layer QoS var type of 8 or 255, or an ingressNwkQosValid of 3, the driver's index and offset lookups stop with the same assertion text used for a field sitting at its count member. That text only talks about "!= count", so it hides what actually went wrong. The stop should instead name the offending field, its value and the bound it passed. The existing report should stay whenever any field is at its count member. This should hold for both the forwarding and forwarding-plus-one index and offset lookups.

Today indexKeyInvalid takes only the line number and always reports one fixed expression: that none of fwdLyrQosVarType, fwdPlus1LyrQosVarType or ingressNwkQosValid equals its count member. A key with a value beyond the enumeration, such as varType(8), reaches the same report. Such a value would spill into the next field of the packed index and take another key's entry, or give an offset past the vector. The check catches it, but the text describes a different condition, and the value itself is lost.

I'll pass the three raw field values into indexKeyInvalid. If any field equals its count member, I keep the old expression word for word, so existing expectations for that case hold even when another field is also out of range. Otherwise some field must exceed its bound. I name the first one in field order: fwd, then plus1, then valid. The report uses an expression of the form "field < count()" and a message like "fwdLyrQosVarType is 8, not below qosVarTypeCount() (7)", passed to Quor::assertionFailed. I considered one generic "out of range" message, but naming the field and its bound is what makes a corrupted key traceable. Checking at-count first keeps the two kinds of failure apart. Callers have to hand over the field values as unsigned, and that needs a look at each call site for both the plain and Plus1 index and offset operations.

The edge cases I care about are these. A key where every field is out of range, {255, 8, 255}, should name only fwdLyrQosVarType, with 255. A key whose fields are in range up to the last but whose valid flag is 3 should name ingressNwkQosValid with bound 2. I'll use qosVarTypeIpv6TcEcn there rather than PcpDei so the case is less trivial. Two mixed keys pin down the precedence: {8, count, valid} and {PcpDei, 9, validCount} must both give the old precondition and no message.

The test becomes a table of key, expected message (empty for none) and expected expression. The pattern is anchored with "^". When there is a message, it is the literal message plus a newline, followed by the assertion text. This checks that the message comes first and that no message appears in the at-count cases. Each case runs against initialNwkQosSelectIndex, the Plus1 index, and both offsets, under a SCOPED_TRACE of the expression so a failure shows which expression it expected.